Whole numbers in a tool's JSON input are all handed to the detectors, so short quantities such as counts, amounts or zip-like codes can get replaced even though a number alone reveals nothing. Numbers should still be looked at when they could be a card or phone number, with shorter ones changed only when they are already a known value. Every number should leave as a number.

Today, in the pseudonymiser's span loop, any span whose policy is DetectSubstitute or NestedJson goes through detect(k), including bare JSON numbers collected from a tool's data. A short number has too few digits for a detector to tell it from an ordinary quantity, so detecting on it only invites false replacements. I want to skip detection when the span comes from JSON text (outcome->jsonText), its text is a bare JSON number, and it is not a plain integer of card or phone length, 7 to 19 digits. I add mayBeCardOrPhone for this beside isBareJsonNumber; it trims white space and rejects signs, leading zeros and embedded spaces.

Short numbers still reach the code after detection, which probably replaces vault-known values, so a known "12345" is still pseudonymised. On the Protector side, only plain integers are collected as numbers, and they are marked onDevice. Tests should pin the 7 and 19 digit bounds, show a 16-digit card replaced only by the on-device pattern detector, show a known short value replaced, and show 7, 99, 41.5 and max_tokens left unchanged.